Two small faults in how outgoing mail and message headers are handled. When the From header of a message to be relayed names an address no internet server would accept, such as a bare "bob" with no domain, the relay still offers it as the sender, and one odd message can spoil delivery. It should fall back to the envelope sender. A quoted local part that holds '>' is valid and must pass through unchanged. Also, reading the headers or the view of an empty message writes GLib warnings to standard error. It should quietly yield empty results.

PrepareRelayMail takes an OutgoingEnvelope, with its version, sender and recipients, and the raw message, and returns the relay's from and message. Existing tests already cover envelope-only recipients turning into blind copies. What they don't cover is the sender. Today the From header probably wins whenever it parses at all. With a header like "From: bob", that hands the SMTP server a sender it will refuse, and the mail fails for a reason the station could have avoided.

The rule I want is narrow. The header's address is used only when a server could actually take it, which at least means it has a local part and a domain. Otherwise the envelope sender, here "env@example.org", is used. I won't simply prefer the envelope every time, because a good header address is what the sender meant. The trap is the opposite mistake. A naive check that rejects anything containing '<' or '>' would also turn away "\"a>b\"@example.org". That address is legal, because the '>' sits inside quotes, so it has to come through verbatim, quotes included. The test pins both cases against the same envelope.

The second fault sits in ReadMessageHeaders and ReadMailView. Given an empty QByteArray, or an empty QByteArrayView, the parser underneath is probably handed nothing and complains through GLib's logging, which goes to standard error. The results are already empty, so the only fix needed is that nothing is printed. An early return on empty input, before the parser is reached, seems the plain way to do it. It makes more sense than muting the GLib log handler globally, which would also hide warnings that matter.

To test the silence, I need to see what actually reaches file descriptor 2, because GLib writes there directly and Qt's message handler never sees it. So the test file gets a small helper that takes a callable. It flushes stderr, dups fd 2 aside and points it at a pipe, then runs the callable and restores fd 2. After that it reads the pipe without blocking and returns what arrived. If the pipe can't be made, it returns a non-empty marker so that the test fails rather than passes silently. This needs fcntl.h, unistd.h, cstdio and functional.

The test then asserts that the captured output is empty. It also checks that toAddresses, subject, bodyText and view.from come back empty, with the body-reading flag passed as true so that the fuller path runs too. The delivery tests elsewhere cover refused addresses end to end. These unit tests keep the sender choice and the quiet empty read fixed in place cheaply.